The test helper that builds synthetic BMP files names its description struct BitmapSpec, and the builder's parameter is called spec. In a test suite, "spec" reads like a test specification or an expected result rather than the shape of the file being produced. That is confusing, especially in the parameterised conversion tests, where each case also carries a name. The description should be renamed to say that it describes a bitmap's layout: width, height, bit depth, row order and compression. The generated bytes and the test behaviour must stay exactly the same.

Today makeBitmap takes a BitmapSpec and writes a 54-byte header, plus a 256-entry grey palette when bitCount is 8, and then the pixel rows. The stride is padded to four bytes. Rows are ordered bottom-up unless topDown is set, in which case the header height is negated. Every field it reads comes from spec. Nothing about the output is wrong. The only problem is the vocabulary. Inside a test, KindCase holding a member called spec and the test reading GetParam().spec.bitCount suggests the case's expectations, when it is really the input file's geometry.

I am going with BitmapLayout and a parameter named layout. The struct holds only structural properties of the file, and the header comment already says fields can be bent afterwards to make bad files, so "layout" fits better than something like "options" or "params". I also considered leaving the type name alone and renaming only the variables. That would leave the mismatch in the header declaration, which is what readers see first, so I rename both.

The rename has to reach the declaration in the shared test header, the definition, and every user. KindCase's member becomes layout, and the ConvertedKinds test's uses of bitCount, width and height change with it. Other test files that build bitmaps with bent fields probably use BitmapSpec too and need a look. The stride expression grows longer with the new name, so I will wrap it across lines without changing the arithmetic. In the same sweep the perspective primitive header is being renamed to plate_warp.h, and its includers in the engine need their include lines updated. That rename is independent of this one.

There is no behavioural edge case here, because the header offsets, the palette loop and the row ordering stay as they are. The guard is the existing suite: the padding test and the parameterised kinds test must still compile and pass unchanged in substance. A missed use of the old name shows up as a build error rather than a silent difference.